The selection frame header sits under the generic host directory, even though only the selection entry points use it. It also has an awkward `plain_call` name. It should move under the selection code, with its binder renamed, so that pickclone and its siblings keep working after the move and the layout says who owns what.

Today pickclone includes "host/selframe.hpp" and binds its arguments through `mvx::sel::plain_call`. The local variable holding the result is named `call`. The header is moving to "selection/selframe.hpp", and its binder becomes `mvx::sel::call`. So pickclone has to follow: update the include and call the renamed function. A local named `call` would then shadow the function it is initialised from, so I rename it to `bound`, and `a` and `c` read from `bound.args` and `bound.col`. I also re-sort the include block alphabetically. pickbest needs the same edit.

The binder's signature, its required and optional parameters (FitnV_N, Nsel, params2, params3) and the Call layout all stay the same. `fitness_order` only changes its internal dtype test, `is` becoming `has_dtype`. So pickclone's behaviour should not move. Other users of the old header path or of `plain_call` still need a search. Tests should confirm that pickclone's output and errors are unchanged, including the empty-column failure from `require_rows`.